When a call returns an aggregate, the caller copies the result out of the argument frame into temp bytes after the call and before the frame is dropped. Temp save/restore treats those bytes as live across the call and restores their saved values at the pop marker, which overwrites the freshly copied result. Bytes that are written between the call and the pop marker should not be restored. Without that, aggregate-returning calls produce wrong values.

Today tmp_save_and_restore walks the ocode backwards and keeps a live set of temp bytes. A destination in the temp symbol kills a byte and a source gens it. At an OC_POP_TEMPS marker it emits s_pop_temps(live, ...) and pushes that live set onto popped for the matching OC_PUSH_TEMPS. The live set at the marker includes every byte read later. That includes bytes the code between the call and the marker has just written, such as a result copied from POSTINC0 into tmp+1. Restoring such a byte clobbers the copy, and saving it before the call was never needed, because the callee never saw that value.

I plan to compute a narrower set only at the marker. Starting from live, I step backwards from the marker's predecessor until I reach a CALL or RCALL instruction or the head. For each instruction whose destination is tmp, I kill that byte. The same narrowed set feeds both the restore and the popped entry, so the push saves exactly what is restored. I am not changing the main backward walk. Bytes written after the call must still stay live for code that runs earlier, and that code is handled through the normal kill/gen flow. When tmp_get_sym() is null, the set stays unchanged. If no call exists before the marker, the walk stops at the head, which is probably harmless.

Emitting the copy before the frame drop needs a way to pop the argument frame without the call emitter doing it. odurnStackRelease provides that elsewhere. The test should cover this order: call, movff into tmp+1, POSTDEC1 pop, pop marker, then reads of tmp+1 and tmp+0. Only tmp+0 should be pushed and restored.